The feed screenshot test loads the sample pages straight from the feed folder and hands them to the fake backend as they are. The sample backend now counts the feed's times from a start day, as it already does for the task records. The raw samples therefore no longer carry real dates, and the screenshots would show entries dated near the epoch instead of the days just before the pictured day. The pictured pages should look as they do in the running sample backend, with records sent shortly before 13 December 2025, the day the clock is fixed to.

Today `sample()` loads a `pb_clt_t_user` through `feedsamples::load` and wraps it unchanged in a `fake::Reply`. The clock is pinned with `LocalClock::setSource` to 10:00 on 2025-12-13. The hand-built entries, the weather record and `unbreakableRecord`, each repeat that date literally. The sample backend is moving to feed records whose times are offsets counted from a start day, shifted when `seed::moveGroups` gets that day. So the numbers in the feed files probably stop being absolute, and this test, which bypasses the sample backend, would render whatever small or negative values the files now hold.

The seeding code already has a general shifter. `seed::dateFrom(startDay, message)` walks any protobuf message by reflection and adds the start of the day to the set, non-repeated int32 fields named `f_task_begin`, `f_task_end`, `f_report_time`, `f_time` or `f_send_time`. It recurses into nested and repeated messages. I call that on every loaded sample rather than writing a second shifter for `pb_clt_t_user`. That keeps the screenshots dated exactly as the backend dates its feeds, so the pictures and the live sample agree. I also name the day once, as `kShownDay`, and use it for the clock, the weather entry's time and the unbreakable records. The pictured day then stays in one place and the shifted samples cannot drift from the fixed clock.

One edge: the weather entry's `f_date` string "2025-12-13" is data, not a time field, so it stays a literal. It still has to match `kShownDay` by hand. `dateFrom` only touches fields that are set, so absent ends or report times stay absent. The shifted value is narrowed back to int32, which is fine for dates around 2025. Every reply built through `sample()` gets shifted. Whether every sample file passed through it is now stored as offsets still needs a look, because an already absolute file would be pushed decades ahead.

The seeding tests cover the shifting itself: records fall before the start of the day, in order, and the newest of each group within three days of it. Here the check stays visual. The screenshots should show relative times such as minutes or hours ago against the 10:00 clock, not dates from 1970.